Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies and some if/else and for bodies sit on the same line as their header, includes are out of order, trailing comments are misaligned, and there are stray double blank lines. This makes diffs noisy and causes any format check to fail. The code should be brought in line with the formatter configuration across the affected files, in this file-I/O test file and elsewhere, without any change in behaviour. A later real change should then show only real edits.

This test file for the file I/O helpers has several statements that run past the column limit the rest of the code keeps to. In the table of link cases in SaveOverALinkReplacesItsTarget, the "relative, other folder" row is the longest entry. The range-for over the fifo, the link to it, /dev/null and /dev/zero in ReadRefusesWhatIsNoRegularFileWithoutWaiting is too long. So are the expected directory listing in SaveRefusesATargetThatIsNoRegularFile, the std::async call that starts writeFileAtomic in ASavesTemporaryIsPrivateWhileItIsWritten, and the inotify filter that skips names without ".tmp". There is also a double blank line before deadPid. None of this is a bug, but the formatter would rewrite every one of these spots, so any later edit near them would carry unrelated churn.

The cause is that these lines differ from what the formatter would produce. The same drift shows up in other files. One has includes where QFileDialog, QLineEdit and QTimer are out of alphabetical order. Another has a one-line IsInlineResource body. Some if/else and for bodies share a line with their header, and in one place trailing comments are not aligned. So the sensible fix is to run the formatter over the whole set at once rather than hand-edit single lines.

I am letting the formatter decide each break rather than picking my own. Hand-wrapping would risk disagreeing with what the tool produces, and the next format run would undo it. For the long case row, the break falls after the link text and the expected target moves to a continuation line lined up under the first element. The for loop breaks after the colon. The vector of names breaks inside the braced list. The async call moves to its own line after the assignment. The `continue` drops to its own indented line. I am not changing wording, names, values or order anywhere. The rows that already fit, such as "absolute", "same folder" and "to a link", stay as they are.

The main edge case is making sure nothing beyond whitespace moves. Each wrapped initializer must keep its elements and their order, because the case table and the expected listing are compared exactly. The `continue` must stay the sole body of its if. Without braces, a careless rewrap could change which statement the condition guards. The reformatted form keeps the single statement under the condition, so the control flow is unchanged. The long base64 string literal in the TipsBrowser test in another file only has its call re-broken and its pieces are left untouched, so I am not reading anything into it.

The other files get the same tool pass: sorted includes, split one-liners, re-broken calls and declarations such as FindUserKey, and aligned comments. I should check afterwards that the configuration is the one the project really uses. That way a plain format run over the tree leaves everything clean and does not flip these lines back.

No new test is called for, since behaviour does not change. What must hold is that the existing suites build and pass exactly as before: the link-replacement cases, the refusals for fifos and devices, the temporary's private mode, and the GUI tests in the other files. A format check over the tree should report nothing left to change.